Writing an enum value to JSON re-encodes its text from scratch on every write. The table's UTF-16 text for that value is looked up, quoted and escaped each time, even though each table has a fixed set of texts known once it is built. Documents hold many enum values, so this repeated work makes the JSON writer slower than it needs to be. The JSON text of each enum value should be worked out once per table and then written as it is. The output must stay byte-for-byte the same as today, including for texts that need escaping.

Today the enum table header does all its text indexing in templates. `SealEnumTexts` builds the sorted hash index of every entry's text, plus a second index of the entries whose texts are pure ASCII, keyed by the hash of those bytes. `FindAsciiEnumText` does a lower_bound on that ASCII index and compares bytes. The table holds `m_asciiIndex` as a plain member. Nothing on the table knows how a text looks in JSON. So the writer's `TextValue` path for table enums calls `out.String(EnumText(v))`, which quotes and escapes the TString every time.

I want a sealed table to also carry each entry's JSON form: the quoted and escaped bytes, in entry order. Then the writer can look one up by value and emit it raw. The escaping logic lives with the JSON writer (`AppendJsonString`), not in this header. I don't want the enum header to depend on the JSON writer. So the table only stores a vector of strings that its builder hands in after sealing. `BuildEnumTable` calls a helper beside `AppendJsonString` that produces them, then passes them to the table through a setter. Tables built some other way simply have none. In that case the lookup returns an empty view, and the writer falls back to `out.String`. An empty view is a safe "absent" marker, because a real JSON string is never empty: it always has its quotes.

Rather than add another loose member, I group the ASCII index and the JSON texts into one struct of "views kept beside the entries". `operator[]` can then drop both at once by resetting that struct. This matters because editing an entry after sealing must invalidate the JSON texts exactly as it already invalidates the indexes. Otherwise a stale string would be written for a changed entry. `JsonText` also guards on the vector's size matching the entry count, which catches a table that grew after the JSON texts were set. The value lookup reuses the same lower_bound on entry keys that `operator[]` uses, and indexes the parallel vector by the iterator's offset.

While I'm here, the seal and ASCII-find functions only ever run on vectors of `pair<int32_t, TString>`. There is no reason for them to be templates in the header, dragging `<type_traits>` and the hashing loop into every includer. I turn them into ordinary declarations taking that concrete type, implement them out of line, and include the TString header the signatures now need. The ASCII lookup takes the views struct instead of the bare index. `FindAscii` keeps its sealed check on `m_index` and its -1 result.

In the JSON writer, the file-local `Plain` predicate has to become `IsPlain` so that the writer can have a `Plain` method for text known to need no escaping. The colour path uses it, since RGBA text is only '#', hex digits, "rgba(" and punctuation. That writer also gains `Raw` for the enum case. Both methods, and the `EnumJsonTexts` declaration in the builder header, are in other files and still need checking there.

Tests should pin down a few things. The JSON output for enum values is identical before and after, including a text with a quote, a backslash, a control character and non-ASCII characters. A value missing from the table gives an empty `JsonText`. A table sealed without JSON texts, or edited after `SetJsonTexts`, falls back to the old path. And `FindAscii` still finds the first matching entry in value order.